A line-highlighting rule whose regular expression backtracks catastrophically, such as (a+)+$ on a long line of "a" followed by "b", makes the editor hang: the match is attempted on every painted line, and it has no bound. I want such a rule to give up on that line after a bounded amount of work and leave the line uncoloured by it. Other rules and other lines must keep painting normally. The user should be told once per pattern that the rule was stopped, but never from inside a paint and never repeatedly on each repaint.

Right now TVellocHighlightLineItem::Matches compiles the pattern lazily through Compiled() and then calls pcre2_match_16 with a null match context. With no context, PCRE2 falls back to its built-in match and depth limits, which are far too generous for code that runs on every painted line. A pathological pattern on a long line can therefore spend huge amounts of time on each repaint, and the editor stops responding. The result is only compared against zero, so the reason for a failed match is lost either way.

The fix is to give the compiled pattern its own pcre2_match_context_16 with a match limit and a depth limit, created next to the match data inside Compiled() and freed in the TVellocCompiledPattern destructor. I'll use 100000 steps and a depth of 5000. Both sit well above anything an ordinary per-line rule needs, so legitimate patterns keep matching. I'd rather do this than add a timeout or run matches on a worker thread, because the engine already supports per-context limits, and the JIT path honours the match limit too. If context creation fails, Matches should return false, the same way it already handles missing code or match data, rather than matching unbounded.

When pcre2_match_16 returns PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT, the line counts as no match, so the result matches what the caller sees today. The other rules in GetLineColors probably keep their chance to colour the line, which the tests should confirm. A stopped rule also needs reporting, or the user never learns why it stopped colouring. Repaints would fire the report endlessly, so a mutable FLimitReported flag guards it. The flag resets wherever FCompiled is reset: in Assign, SetOptions and SetPattern. That way a changed pattern or changed options get reported anew. I'll expose LimitReported() so tests and callers can check it.

The report must not open a message box during a paint. So I'll build an EVellocHighlightLineException, a new subclass of the project's Exception declared in the header, wrap it in an exception_ptr, and post a lambda that calls HandleException through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Without a QCoreApplication there is no event loop, so the lambda runs directly. The message should carry DisplayName(), which presumably includes the pattern text, so the user can tell which rule failed. The header comment on Matches needs updating to describe the new limit behaviour.

Edge cases. A pattern that hit the limit on one line must still match lines it can decide, such as "aaaa". Switching to an equivalent pattern like (?:a+)+$ must clear the flag and produce a second report if it also runs away. The exception object is captured by value inside the posted lambda, so it does not depend on the item still existing when the event is delivered.

Tests should cover several things. Repeated GetLineColors calls on the runaway line give the earlier rule's colour and exactly one message after sendPostedEvents, and that message contains the pattern text. In a paint test, no message appears before posted events are delivered, a second grab adds no further message, rows the valid rule matches keep its background, and the runaway rows show the editor background. A benchmark on the 10,000-character line should show each call staying well under a millisecond.